The sources have string literals, calls and comments broken across several lines, apparently to fit a narrower line limit than the project now uses. For example, an expected accessibility name in a study test is split mid-sentence, and a short comment wraps onto a second line. This makes the code harder to read and harder to search. Each such item should sit on one line wherever it fits the project's current width.

In the study tests, the expected row names for the progress bars are split into pairs of adjacent wide-string literals, some breaking right inside "due for review". The check that focus starts on `bars[0]` wraps its arguments onto a second line. The comment before the second format-dialog test also ends with a single word, "recorded.", on a line of its own. The same pattern shows up in other files: a comment in a benchmark-style `main`, a `kTopBox` comment in `QuestionRecord`, the `FiveGroups` comment, and the bar-drawing comment about rounded ends. All of these look like the output of a formatter run at a narrower column limit than the one the code is now written to.

I will rejoin each split into one line. I will merge the adjacent literals into a single literal rather than keep the concatenation, because one literal can be searched for as the exact text the accessibility check produces. The behaviour stays the same. Adjacent literals concatenate at compile time, so every expected string is byte-for-byte identical, and the `EXPECT_EQ` calls compare the same values. The main thing I have to get right is the spaces at the joins, such as "1 " followed by "due", so that no space is dropped or doubled. The existing `ProgressWindowRowsAndForgettingAPool` test already pins down the exact row text, so it covers this. No new test is needed. The formatter's column setting probably needs a look too, so a later run does not wrap these lines again.